The Extras menu offers German, English and Chinese as language choices, but nothing shows which one is in use. After switching, or on startup, the user cannot tell from the menu which language is active. The menu should mark the current language with a check, only one at a time, and the mark should follow every switch. Before any language has been chosen, German counts as the one in use, since the built-in texts are German.

Right now TLanguage::Init looks up the three actions MenuItem_de, MenuItem_en and MenuItem_zh through MenuAction and connects each one's triggered signal to ChooseLanguage with its code. The actions are never made checkable and are not grouped, so nothing shows the active language. SetLanguage applies the catalogue and the Qt translation and calls RefreshTexts, but it never touches the menu's state.

I'll move the name/code table out of Init into a shared constant in the anonymous namespace, so the setup loop and a new marking helper both use the same list. In Init, each found action becomes checkable and joins an exclusive QActionGroup owned by MainForm, which gives radio-style behaviour when the user clicks. The group by itself is not enough, though. A language can also change through the SwitchLanguage hook or at startup, and a click that fails to apply should not leave the wrong item checked. So the helper sets each action's checked state from LanguageCode. I call it at the end of SetLanguage, after RefreshTexts, and once more at the end of Init. Any code other than "en" or "zh", including an empty one, maps to "de". That matches the German built-in texts.

MenuAction already returns nullptr when MainForm is missing, so calling the helper from SetLanguage before the form exists is harmless. A test should check that exactly one item is checked after Init, that it is German when no language is set, and that it moves to the right item after SetLanguage("en") and SetLanguage("zh").